The record-safety tests carry their own hand-written main that loops over every database engine and swaps a file-level backend string before each run. Other UI tests, such as the main-screen tests, run only against SQLite. Every UI test suite should run against both engines the same way, through one shared mechanism, so engine-specific regressions are not missed.

Today the record-safety test keeps a namespace-level `backend` string that starts as "sqlite". Its custom `main` builds a QApplication, sets the source path, then loops over `TestDatabases::backends()`, assigns each engine to `backend`, constructs the test object and adds up the `qExec` failures. `init` skips via `CORVANE_REQUIRE_BACKEND(backend)` and passes `backend` into `AppFixture`. The main-screen test just uses `QTEST_MAIN` and a default-constructed `AppFixture`, so it only ever sees SQLite. The loop is written into that one file's own main and cannot be reused.

I'll move the loop into a shared `CORVANE_TEST_MAIN_ON_BOTH_ENGINES` macro. It publishes the active engine through `currentTestBackend()`, and `AppFixture`'s default argument becomes that same call. That lets `init` build the fixture with no argument and drop the global string. I'm doing this instead of copying the loop into each file because a per-file global could drift from what the fixture uses. The fixture header has to include the new header. The main-screen `init` also gains the backend requirement check, so an unavailable engine skips instead of failing. What the test run must pin down: each suite runs once per engine, the summed failure count is still the exit code, and the source-path setup that `QTEST_SET_MAIN_SOURCE_PATH` did still happens, which the macro probably needs to preserve.